The goods export writes the directory and receipt tables by bare field numbers (1 to 7, 1 to 6). If someone reorders or edits a field layout, values silently land in the wrong columns, and nothing checks that a goods name fits the NAME field. The clean-up order is also fragile. It depends on a hand-kept sequence of resets and a try/catch: progress ends, tables close, views resume, directory goes. I want layout mismatches to fail the build, and I want that order to hold on success and on failure. The order should also be covered by a test.

Right now `ExportGoods` suspends the views and holds three empty `unique_ptr`s. A `cleanUp` lambda runs the steps in a fixed order: terminate progress, close the receipt, close the directory, resume the views, drop the directory. Each step is caught so the next one still runs, and the first failure is kept and rethrown. The main body sits in a try. Its catch runs `cleanUp`, swallows any clean-up error and rethrows the original. The rows are written with `SetFieldData(1..7)` and `SetFieldData(1..6)`. The only link between those numbers and the `kDirectoryFields` and `kReceiptFields` layouts is their position.

The field numbers are the sharper risk. A reordered layout still compiles, and for text fields it may not even fail at run time. I'll name the positions with enums counted from 1, as `SetFieldData` counts them, and use `static_assert` to tie each enumerator to the layout entry carrying that name, plus the array sizes. That costs nothing at run time, and a runtime lookup by name would only catch the mistake later. With the goods columns now coming from a constexpr header, I can also assert that the NAME field in both tables is at least as wide as the goods table's NAME width. Code page 866 is one byte per character, so a width in characters matches the field size in bytes. The receipt's ID takes the barcode (`Kod`), not the row's ID; that deserves a comment so nobody "fixes" it.

For clean-up, the obvious route is to keep the lambda and just rename the numbers. But the lambda has to null-check every pointer, and the order lives only in a comment. Instead I'll use scope guards built on `TDefer`. A small class holds the first `exception_ptr` and makes guards whose step never lets an exception escape the destructor. Declaration order then sets the unwinding order. The resume guard goes right after `SuspendViews` but after the directory pointer is declared, so views resume before the directory is destroyed. Each close guard is declared only once its table exists, so it needs no null check. Then comes the receipt, then progress with its terminate guard. Unwinding terminates progress, destroys it, closes and drops the receipt, closes the directory, resumes views, and drops the directory, which is the same order as today.

The loop moves into a separate function so every guard has run before the caller calls `Rethrow`. When the function exits by an exception, `Rethrow` is skipped and that exception propagates, which keeps today's rule that the original failure is the one reported. The failure holder must outlive the guards that capture it, so the caller owns it.

Edge cases follow from this. If creating the directory fails, only the resume guard exists, so views still resume. If creating the receipt fails, the directory closes first. A null progress sink is checked in its guard. `ResumeViews` itself now runs inside a caught step, whereas today a throw there would skip the rest.

The test should pin the ordering in a way a file can observe. I'll set a grow-ahead threshold so unclosed tables are larger on disk, and attach a view whose `GoodsRefreshAll` records the progress termination count and both file sizes. Afterwards I check that it refreshed exactly once, that termination had already happened once, and that both sizes equal the final ones. I'll run it twice: once on a clean export, and once with a third-row price too large for the 10,2 numeric field, which should fail with the row 3, field 5 message.